The inflate limit and the load budget live in one process-wide core state today. Tests and fuzzing harnesses change them through global setters and then have to put the defaults back by hand. Two loads in one process share the same limits and budget. A stream reading blocks has no idea which load it belongs to. I want these limits and the running budget to belong to each load or save's own core state, reached through the stream that does the reading. Tests should then set limits on their own state, with no global left behind. This matters for isolation and for running loads side by side.

Right now InflateCharged takes its cap from the global InflateLimit() and from CLoadBudget::Remaining(). Both read CoreState(), a single process-wide core state. CLoadBudget's constructor saves BudgetLimit and BudgetUsed from that global, sets a new limit of max(BudgetFloor, fileSize × LoadBudgetFactor) with saturation, and restores the saved values in its destructor. SetLoadBudgetFloor and SetInflateLimit write the global directly. So the stream tests set a limit, run their check, and must remember to reset it with SetInflateLimit(MaxBlockSize) and SetLoadBudgetFloor(LoadBudgetFloor). If they forget, every later test inherits the change. Two loads in one process would also charge the same budget.

The fix is to stop treating the core state as a singleton and hand it to the code that needs it. I give CStream a pointer to a CCoreState. It can be passed in the constructor or through SetCore. When none is given, the stream lazily creates one of its own, so a test that reads a single record still works without any setup. Core() returns whichever of the two applies. InflateCharged takes the core explicitly and reads core.InflateLimit. CLoadBudget takes the core in its constructor, keeps a reference to it so the destructor restores the right object, and Remaining and Charge stay static functions but take a core argument. NoteDamagedBlock's CurrentPlace also takes the stream's core. I could have kept the global and added a thread-local or scoped override instead. That would still leave the tests depending on hidden state. Passing the core explicitly makes ownership obvious and removes the setters entirely.

For edge cases, the error choice in InflateCharged has to stay as it is. If the budget made the limit tighter than core.InflateLimit, the failure is an EReadError saying the file is corrupted. Otherwise it is EZCompressionError. Remaining must still return SIZE_MAX when no budget is open, which works because BudgetLimit defaults to Unlimited. Charge does nothing while the limit is Unlimited. Nested budgets on the same core must still restore the enclosing limit and used count. A stream that owns its core has to keep it alive as long as the stream lives, which the unique_ptr handles.

Other code needs to follow. Every caller of CLoadBudget, SetLoadBudgetFloor and SetInflateLimit, such as loaders and fuzz harnesses, must pass or set a core, probably the project's. Tests that looked at the global lists are moving to a project object too. The ModelDifferences helper now takes a CProject and reads its Media and Behaviour parts. I still need to check whether anything else reads CoreState() for these fields.

In the tests, the inflate-limit case sets s.Core().InflateLimit on the stream itself. With the 100000-byte block it checks that limits of 100000 and 1000000 fit, while 99999 and 0 throw EZCompressionError. The restore lines go away because nothing global has changed.

The budget test builds its own CCoreState and a stream on it. Outside a load it checks Remaining is SIZE_MAX and that charging 2^40 bytes does not throw. With BudgetFloor at 250000, a budget for a 10-byte file gets the floor. Two blocks leave 50000, and the third block throws EReadError. Charging 50001 throws, while charging 50000 leaves 0. An inner budget for 10000 bytes shows 1280000, and the outer 0 comes back after it closes. Finally, once the floor is restored and all budgets have closed, Remaining is unlimited again, and a budget for 2^30 bytes gives 2^30 × LoadBudgetFactor.